The line-walking code and its sibling transforms test the descriptor's slice and orientation flags with bare bit literals (1, 2, 4). That hides which bit means what. I want every check to use the named descriptor flags so the bits read clearly and stay consistent across files.

In walk_lines, above_valid and below_valid come from src.flags & 1u and src.flags & 2u. Each says whether the row outside the slice, above or below, holds real data. Other places do the same thing with bare numbers. bayer_view::at, model_plane and calc_window_rows use 1 and 2. make_plane_view masks with 3u. walk_slice checks 4u for orientation. The YUV/mono converters already use fmt::flag_orientation_handled. So the same three bits are spelled in several ways, and a reader can't tell that 4u and fmt::flag_orientation_handled mean the same thing.

I'll use the img::desc_flags names lines_above_valid, lines_below_valid and orientation_handled everywhere. In make_plane_view, the 3u mask becomes the OR of the two line flags. This only works if those names are exactly 1, 2 and 4, so I need to check their definitions. Otherwise behaviour would change without anyone noticing. Tests should show identical output for sliced and whole-image runs, with each edge flag on and off.